The finale tests have grown into three overlapping cases that check the same canvas bounds in slightly different ways. One pins an exact float amplitude, one checks that the lines sway and that the longest line fits, and one spells out each line's text word for word. Any wording change in the credits breaks the suite even when placement is fine. I want a single test that states the placement guarantee once: over a long run, and at the extremes of every parameter range, each text line stays on the canvas and within its own vertical band.

Right now the placement guarantee is spread across three tests. ExtremeParametersGiveTheStatedValues assigns the maximum amplitude by hand and asserts it equals 33.7375. That only checks float arithmetic, not the finale. It then sweeps the phase at two base corners, with a float phase that starts at 0 and adds 0.01 while below 10. TextPositionsSwayWithinTheCanvas runs DrawFinale once, walks the clock to 20000 in steps of 7, checks x in 76 to 192, y in 14 to 175, and a band of 11 around 35*i+25. It also requires minX < maxX and maxX + 80 <= 320. LinesKeepTheirFixedTexts compares every line to a literal string and checks zero padding out to 50 bytes.

The main problem is the literal text check. The credits are content, not behaviour, and pinning them turns every edit into a test failure. The only property of the text that placement depends on is the length of the longest line. That is already asserted, with strlen(FinaleLines[2]) equal to 20, and I keep that assertion. The float-equality line and the minX < maxX sway check say nothing about staying on the canvas. I drop them too.

I could keep three smaller tests and just trim them, but they would still repeat the same x and y assertions. So I merge them into one test in two parts. The first part keeps the drawn-parameter run over clock 0 to 20000. For drawn lines I keep only the x bounds and a per-line band. With bases running from 25 to 165, a band of 10 already covers y 15 to 175, which sits inside 14 to 175. The separate y asserts would be redundant there. I tighten the band from 11 to 10. That depends on how FinaleLinePosition rounds, and on the drawn amplitudes staying under the largest possible AmpY of about 10.24. The drawn values are deterministic after DrawFinale, so I need to run this and confirm before relying on it.

The second part keeps the extreme sweep at bases (110, 25) and (159, 165), with amplitudes 1499/80 + 15 and 499/80 + 4. Here y can come close to 14, so I keep the explicit y bounds of 14 and 175 alongside the x bounds. I also change the phase loop to an integer counter from 0 to 999 divided by 100. Adding 0.01f repeatedly drifts, and the number of iterations and the last phase depend on rounding. An integer counter gives exactly 1000 evenly spaced samples. I set both phases from the same value, as before.

The explicit maxX + 80 <= 320 check goes away. I rely on x staying at or below 192 together with the 20-cell, 4-pixel longest line. I write that argument down in a comment so the link between the x bound and the line length is not lost. If the canvas width or cell size ever changes, that comment is where someone should look.

No production code changes for this. The test should pin down three things. First, every drawn line stays in x 76 to 192 and within 10 of its base over the long clock run. Second, the worst-case parameters at every sampled phase stay in x 76 to 192 and y 14 to 175. Third, the longest line is 20 characters, so it still ends on the canvas. I also need to check that std::abs and std::strlen remain covered by the existing includes, and that nothing else still uses the removed test names.